The pivoting test for LU decomposition checks only one 2x2 matrix and only its first permutation entry. I want a larger case that confirms the current position enters the comparison unscaled at every elimination step, not just the first, and that the factors come out exactly as expected.

As I read the pivoting rule the existing case pins, the entry already at position k is compared by its raw magnitude, while each candidate row below is weighted by a row scale factor. The 2x2 case with {{0.5, 100}, {1, 1}} shows this once, at step 0. Nothing covers a later step, where the candidates are elimination results, not original entries. Nothing checks the in-place L/U values either. A regression that scaled the current position only after step 0, or that mixed up multipliers and U entries, would still pass.

I'll add {{1,2,3},{4,5,6},{7,8,10}} to the same test and work it by hand. At step 0, |1| beats 7 x (1/10). After elimination, step 1 compares |-3| against |-6| x (1/10), and -3 wins. So the permutation stays the identity. The array should then hold {{1,2,3},{4,-3,-6},{7,2,1}}, with the multipliers below the diagonal and U on and above it. All of these values are small integers and exactly representable, so I can compare with tolerance 0 using ExpectNear. The existing zero-pivot check stays as it is.